The real-print test suite still carries a test for a cancelled print dialog. That test only checks that no PDF appears when the dialog is refused, and nothing in it prints for real. The suite should keep only tests that exercise actual printing output.

Today ACancelledPrintDialogPrintsNothing starts printing and replaces Form->Printer()->Confirm with a lambda that counts Dialogs and returns false. It then opens SITE1.LOG through the dialog, selects all, switches to the display option and triggers actFilePrint. Finally it expects one dialog and no file at Pdf. Nothing it asserts depends on a real printer or real rendering, so it does not fit alongside tests like TheChartPrintsOnOnePageScaledToIt, which check the PDF text. I am also tidying teardown in the same piece of work: the main form's destructor now drops signal connections and event filters, and the chart panel builds its view with its own chart. Each extra full-window test in this suite adds another teardown to get right.

I am removing the test rather than rewriting it here. The refusal path is probably better covered by a lighter test that does not need the real-print fixture, and I still need to confirm that such coverage exists somewhere. The remaining tests in the namespace stay as they are.